When the printer list runs out of memory while adding a redirected printer, the module dies silently. The heap it uses raises a structured exception that this C++ code cannot catch, so the watch thread ends with no message and no log entry. An allocation failure should instead surface as an ordinary C++ out-of-memory error that callers can catch. A failed resize should leave the existing list intact rather than losing or corrupting it.

Today the CPrinterList constructor calls LoggedHeapCreate, which creates its heap with HEAP_GENERATE_EXCEPTIONS. AddRedirectPrinter relies on that. It assigns the result of LoggedHeapAlloc straight to m_pEntries and copies the name into the second allocation with no null check, on the assumption that failure never returns. When the allocation does fail, the heap raises a structured exception. With mingw there is no __try, so nothing here can catch it, and the thread dies without a trace. I will give LoggedHeapCreate an options parameter that defaults to the old flag, so other callers keep their behaviour. This list will pass 0, which means failures come back as NULL. I chose this over catching the structured exception, which the toolchain cannot do, and over a process-wide filter alone, which can only report the failure and cannot recover from it.

In AddRedirectPrinter I will put the resized pointer into a local first and throw std::bad_alloc if it is null. That way m_pEntries still points at the old, valid array, and m_nCount has not been bumped. The name copy gets the same check before memcpy. If the copy fails, the array has already grown by one slot, but the count has not changed, so the list is consistent. Whatever catches bad_alloc in the watch thread still needs a look. A test should make the allocation fail and then check that bad_alloc is thrown, that the count is unchanged, and that existing entries are untouched.